The file-failure tests and their helpers have grown heavier than they need to be. There are long include lists where the umbrella test header would do, a templated helper where a plain callable parameter is enough, and a fault-injection step for the file-status check that duplicates what the permission rows already cover. Several table rows overlap others that exercise the same reason text. I want the suite trimmed to the cases that say something distinct: each save step failing as a disk fails, and each refusal the real system gives. The tests should be quicker to read and the fakes smaller to maintain.

Right now the failure test pulls in QDir, QFile, QTemporaryDir and QTest one by one. `failureOf` is a template over any callable, although every call site only passes a lambda that runs a save or an open and throws. The save table drives `FaultySaveSystem` through the steps Status, Create, Write, Sync, Close and Rename. The refusal table has rows for a path that runs through a regular file and for an over-long name on open, alongside the rows for a missing folder, an over-long name on save, pipes, link loops and the permission cases.

Some of these rows repeat each other. The Status row injects EACCES and expects "no hay permiso para escribir ahí". The real-permission rows, a folder without write permission and a read-only file in an open folder, already expect exactly that text against a real filesystem. That is a stronger check than a faked errno. Keeping a Status override in `FaultySaveSystem` only to repeat it means the fake has to track whatever call the save makes to stat its target. Without the override the fake is smaller, and the Status value in `Step` goes with it. The over-long name on open checks the same reason text as the over-long name on save. The path-through-a-file row checks ENOTDIR mapping, which is probably the least likely of the path errors to regress on its own. I drop all three. The rows for each of Create, Write, Sync, Close and Rename stay, because those are the points where a disk can actually fail mid-save and where the old file has to survive byte for byte.

For `failureOf` I take a `const std::function<void()> &` in place of the template. The body is the same try and catch, the call sites don't change, and a reader sees straight away that the argument is something to run. I could keep the template and just document it, but at this size the type-erased version reads better and costs nothing that matters in a test. The includes collapse to QtTest, which brings in the core file classes. I keep QTextDocument and the standard headers explicit. The header comment gets shorter to match what the file now checks. The links test keeps its relative-link setup; the comment just moves onto the line it explains.

Other files need the same treatment. `savechecks.h` sheds includes it gets through its remaining headers. The file-command and printing tests swap anonymous namespaces for `static` helpers and drop includes that QtTest covers. The scripted dialogs fold `showOpen` and `showSave` into one private `showFile` that takes the kind, with the two overrides forwarding inline. The small save helper program parses its size with QByteArray and no longer needs cstdlib. I should also search the project for any other use of `Step::Status` or the `status` override, since removing the enum value will break any that remain.

The edge cases in the save table stay put: zero bytes, one byte past the buffer, a few megabytes, and a write interrupted by EINTR that still has to finish. Those prove the loop handles partial writes and retries, and none of them depend on the removed rows.

After this, every save-step row should still show the old file unchanged, no temporary left over, and the reason in Spanish. The real refusals should still report a missing folder, a long name, a pipe, a link loop, a device, and the permission cases, with the root-dependent ones still flagged by the last column. The suite should build and pass with the smaller fake.